In the settings window, labels, check boxes and spin boxes do not reliably take the colours of the window's look (style book). This is worst when the look is switched at runtime, and the result is hard-to-read or mismatched text and backgrounds. Every control should follow the active look's palette and should keep following it when the look changes and the window is shown again.

The form has two looks, StyleBook1 and StyleBook2, and can switch between them with SetStyleBook followed by ForceStyledRefresh. The colours to check against the active book's Palette are label text in WindowText, check box text, and spin box Text and Base. The likely cause is that the refresh restyles some widgets but not these kinds, or that it applies the first look once and never re-applies it. I need to check how ForceStyledRefresh walks the children and which palette roles it sets. The fix belongs in that refresh path, so that every QLabel, QCheckBox and QSpinBox gets the book's palette for the roles it actually paints with. Setting colours by hand per widget would miss controls added later.

The test should take a representative set of controls: Label1, Label6, chkAutoStartup and spnShowDays, the last checked for both Text and Base. It should cycle StyleBook1, StyleBook2 and back to StyleBook1, showing the form each time. For every control it compares palette().color(role) with the book's Palette, so that switching back after a change is covered too. Each failure message should name the control and the look, and BeginShutdown should end the test cleanly.